Two behaviours of device items and the item cache are wrong. First, when reading a board's firmware version fails, the item keeps showing the version text from before. A stale version then looks current, while the static property collection shows the zero-result text in the same case; refresh should do the same. Second, when a board is removed while its firmware update is still running, calls for other boards can stall until that update ends. Listing item names, getting another board's item or reading its properties should not wait on an unrelated board's update.

The version property 0x102F000 is read through driver operation op0701. When that read fails, whether the driver answers with a fault or the transport returns an error, refreshProperties already returns false. But the bag probably still holds the last good version string, so a client reading it cannot tell it is stale. The static collection path writes the zero-result text, "0.0.0d0", when the read fails. I want refresh to replace the value the same way, not keep the previous one. Other properties such as op0406's preparation values are meant to keep their last values, so this is a choice for the version only, not for every property.

For the test I can't simply reuse forBothFailures. Each failure mode has to start from the board's real version: I refresh 0x102F000 without faults, assert it differs from "0.0.0d0", install the fault rule, refresh again and expect "0.0.0d0". If the second mode did not first restore the good value, it would pass on what the first mode left behind. So I loop over driver and transport failures myself. For the transport case I set errnoValue to EIO, and for the driver case I use the fault's driverAnswer. I clear the responses after each round.

The second problem is about locking. When the cache refreshes after a removal notice, it probably drops the removed board's item while still holding its map lock. Destroying an item waits for any running platform update call, so every other cache call blocks behind that board's update. The fix is to take the item out of the map under the lock and let the last reference go after the lock is released. I considered shortening the wait inside the item's destructor instead, but the wait is what keeps the update call from outliving its item, so it should stay. Only where it happens should change.

To show this, the test needs an update that is still running when the removal happens. The simulated library ends an update at once when its board is unplugged. So I don't unplug the board. I send only the removal notice through notifyItemChange with kind 2 and run refresh on a separate thread. The update is configured to last 3000 ms, and I start it and drop my handle. After a short delay, I time getItemNames, getItem for the other board, invalidate, and a property read. I also assert that the removal took longer than 1500 ms, because if it did not, the test proves nothing. The calls must finish in under 1000 ms. The names should list the other board once and the updating board not at all.

Other parts of the project change alongside this. The presence notifier should announce only boards the cache could build an item for, and trace a board that has no item only once. Its tests there cover that side, including the extra cache refresh before the host is told about additions. In this file, the two tests above are what pin the behaviour down.